Every form builder creates a widget and then sets its object name in a second statement. Tests, bindings and lookups depend on those names, and the two-line pattern appears in many windows, so it is easy to drop or mistype the name line. Widget creation should be a single step that returns an already-named widget, applied the same way across the widget code.

In BackupWindow the makeLabel helper, the box lambda and the section lambda all build a widget and then call setObjectName with QString::fromLatin1(name) in a separate statement. The patient, account, menu, search, schedule and invoice-print builders do the same thing, so the pair appears dozens of times. Object names matter here because windows like PatientWindow and AccountWindow name their fields with box constants, which those constants exist to support and which tests probably use for lookup. I want a small templated helper in a shared controls header. It takes a freshly created widget and a name, sets the name, and returns the pointer with its concrete type kept, so callers still hold a QLabel, QLineEdit or QGroupBox.

I'm keeping it a free function rather than a base class or factory, because it has to wrap existing constructor calls with their own parents and arguments untouched. Behaviour shouldn't change. The name is set right after construction, before installEventFilter or layout setup, exactly as it is now. Each file needs the include added. A test should check that a few known names still resolve through findChild.